When block code starts an auxiliary program that runs as a separate process, known only by the name of its endpoint and not by a window in our process, that program is never closed. It should be sent a close request at Close Project and at exit, just as a helper window is now.

Today the window host interface has `postClose(Hwnd)`, which only reaches windows we hold a handle to. The engine tells the shell about its helper through `setHelperWindow` with an endpoint name, so the shell has nothing it can post a close to. I'm adding a virtual `postCloseEndpoint(const std::string&)` next to `postClose`. Unlike its neighbours it has no empty inline body. Its real definition lives in the utilities source, where it posts message 16 (WM_CLOSE) through `plat::ipc::post`. That means every host, and not only a mock, can close another program without each overriding it. `app_CloseHelperProgram` then closes both kinds of helper and clears them, so a second call does nothing.

The recording test host needs an override that logs "close " plus the endpoint. A test should check that closing the helper after it is set posts exactly one close, and that calling it again posts nothing.